The backend header's opening comment points readers to the wrong places. It says each instruction set's backend comes from plugin/backends/<isa>.cpp. It says the SSE network choice lives in kernels/radix4_sse_network_choice.h. The sources now live elsewhere, so the comment should name where each backend and that choice are really defined.

This header's leading comment describes how each instruction set's backend is built. It says the copies, networks and radix-4 table come from plugin/backends/<isa>.cpp and are put together by backend_of_isa.h. It also points to kernels/radix4_sse_network_choice.h for the 32-bit choice between the packed-double and x87 first pass. Both references are now stale. The radix-4 network header takes its ingredients from per-ISA profiles in plugin/profiles/<isa>.h. The x87-related pieces, the network choice among them, now sit under x86/. The tests and the control-state header already include and cite x86/radix4_sse_network_choice.h.

The fix is to the comment only; the code below it stays as it is. I rewrite the first paragraph so a backend is said to be compiled from its profile, via backends_of_isa.cpp and backend_of_isa.h. I repoint the choice reference to x86/. I keep the rest of the x86_32 description unchanged, because its content still holds. No test is needed. Other comments that still mention plugin/backends or kernels/radix4_sse_network_choice.h probably need a look too.